Pasting writes its scratch file into the working folder, which may be a project received from someone else. Today nothing checks what file that write replaces. A paste should replace only an earlier paste file there, and the file-kind checks must tell a paste file apart from a sheet, library or title block. A paste file's header names the kind it holds, so today it passes for those kinds.

Right now contents_of_kind recognises native files by the name in their header. SHEET only requires native_header(head, 0, "Schema"), LIBRARY requires "Library" and not "Schema", and TITLE_BLOCK requires "Title Block". A paste file carries a header that names "Paste File", but it also names the kind of what it holds. So a paste of a sheet selection probably passes as a SHEET, and likewise for a library or a title block. The consequence is that no check can demand "a paste file and nothing else". A sheet-kind check would also wrongly accept a paste file.

I want a PASTE kind in FileKind. I compute the paste test once in contents_of_kind and make SHEET, LIBRARY and TITLE_BLOCK reject anything that is a paste. The other way would be to make each kind's match stricter about header position. Excluding paste explicitly is simpler and keeps the existing checks as they are. file_kind_text needs the wording "a paste file" so refusals can say what a file is not. write_paste then passes FileKind::PASTE to write_atomically and wraps the write in ProjectWrites. The known-files test should add the three paste samples: sheet selection, title block and library pieces. Each must be recognised as PASTE and as no other kind.